The level generator removes the parts of the sky dome that the fairground hides from the eye point, so they are not shaded under the walls and awning. That also removes them as something shots can hit, and a shot flying over a wall no longer stops where it used to. The hidden sky should still cost nothing to draw, while shots keep meeting the dome as before.

Right now DropCoveredSky rebuilds the dome's index and faceMaterials lists with every face that SkyCover::Covers reports as hidden from the origin left out. The dome is drawn first and would otherwise shade all that sky, so drawing gets cheaper. The cost is that the faces are gone from the mesh altogether, and shots that stopped against them now go through. I want to keep every face but make the covered ones face away from the eye, so they are culled before rasterisation. I can't just swap two indices, because the corners are shared with faces that stay visible, and their normals would then point the wrong way. So each turned face gets copies of its corners, kept in a map so each corner is copied once, with the position kept, the normal negated and the uv copied. The face then runs 0, 2, 1 on those copies.

faceMaterials doesn't change, and the face count stays the same. I'll rename the function and update its comments, the one call in LevelScene, and the test comments that talk about sky being "left out". In the unit test, the covered face should end up as 6, 7, 8, with copied positions and uvs, flipped normals, and the materials untouched. A level test should check that the generated sky has as many faces as fairground::Sky(). Each face should either match or be reversed, and at least one should be reversed.